The job-queue list view refers to its UI strings by bare numbers: 51523 through 51530 for the column headers, and a local constant for the "Resume" menu text. The report dialog, the work view and the print dialog do the same. Nobody can tell which text a number means, the same IDs are repeated in several files, and renumbering the string table could silently show the wrong text. Every lookup should refer to its string by a meaningful name.

The kColumns table in the list view pairs each header with a raw ID from 51523 to 51530, plus a fallback label and a width. Copies uses 51530, which sits between State and Added, so the order of the numbers alone is already misleading. When the popup menu swaps ID_START_PRINT to "Resume" through zira::LoadAppString, it uses the file-local kTextResume = 51555. The report dialog repeats 51523, 51524, 51525 and 51529 for the same headers, so the duplication is real. I want every lookup to use the named IDS_ symbols, such as IDS_RECORD_NUMBER, IDS_COL_NAME, IDS_COL_SIZE and IDS_COL_PRINT_TIME, so the headers the two views share read identically.

I prefer resource-header names over per-file constexpr aliases, because aliases would just repeat the numbers in each file. The fallback strings and widths stay exactly as they are. The shared names probably still need to be checked in the resource header so they map to the same values as before. The IDS_ values need to be compile-time constants, since kColumns is constexpr. A test should confirm that each header and the Resume entry still load the same text as before.